Every scan exchange with the scanning daemon pays for waits it usually does not need. The daemon normally listens on loopback, where a connect has mostly finished by the time the call returns. Even so, the client always polls for writability and checks the socket error before it sends the request. When reading the answer, it also polls before every receive, even right after data has arrived. Each exchange should use fewer system calls and less latency. Connection failures, timeouts and the outcome reported when no connection is made must stay as they are now.

Today `connect_bounded` issues a non-blocking connect. A return of 0, or EINVAL, counts as connected. EINPROGRESS or EINTR leads to `wait_for` on POLLOUT until `start + timeout`, and then `getsockopt(SO_ERROR)` settles the result. Only after that does `run_exchange` build the request and hand it to `send_all`. On loopback the handshake is usually complete before connect returns, so the poll and the getsockopt are mostly wasted. The same applies in `read_answer`, which calls `wait_for(POLLIN)` before every `recv`. After one piece of the answer arrives, the rest or the daemon's close is often already queued, so the poll just adds a round trip through the kernel.

My plan is to split the connect into two steps. The first starts the connect and reports one of three states: done, failed with errno set, or pending. The second waits for a pending connect and keeps the old wait-and-getsockopt logic, including treating EINVAL as success. A pending connect is then completed by trying the request straight away with `send(..., MSG_NOSIGNAL | MSG_DONTWAIT)`, retrying on EINTR. If the send writes anything, the connect has clearly succeeded, and `send_all` carries on from that offset. If it fails with EAGAIN, the socket is probably still connecting, so I fall back to the old wait, bounded by `start + timeout` as before. Any other error is how a refused or reset connect shows up, and it becomes `no_connection` with that errno.

I could have kept `connect_bounded` and skipped the poll with a zero-timeout check first. That still costs a syscall, and it never saves the getsockopt. Folding the connect check into the first send is the cheaper route, because the send has to happen anyway. The `no_connection` path is now reached from two places, so I am turning it into a local lambda. That way the outcome, the saved errno and the debug message stay identical on both paths. An address that is not dotted text still sets EADDRNOTAVAIL and is reported as failed without any connect. A connect that is done at once skips the send probe and goes straight to `send_all` with `done` at 0.

There are edge cases. A short first send leaves `done` partway through the query, so the remainder must be sent from `query.data() + done` with length `query.size() - done`. EINTR on that first send must not be mistaken for a connect failure. In `read_answer`, I want a flag set only after a receive that returned data, and the poll is skipped only while that flag is set. An EAGAIN or EINTR clears the flag and so goes back to polling. A zero return still means the daemon closed, and the loop still breaks. The loop's exit conditions, cap reached or answer complete, stay the same.

Nothing outside this file needs to change for this. The other work going on around it, such as the single-write header spooling and the idle memory release, is unrelated in purpose. I should still check that `send_all`'s deadline handling is unaffected when it starts from a nonzero offset.

Tests should cover several things. A loopback listener that accepts should receive the whole request intact, even when the first non-blocking send is short. A refused port must still yield `no_connection` with ECONNREFUSED saved. An address that never answers must hit the connect timeout and report `no_connection` with ETIMEDOUT. On the answer side, a daemon that writes its reply in several pieces and then closes should produce the same assembled answer as before. A reply split with a pause between the pieces must still be waited for rather than cut short.